The test helpers and test suites still pass the cedente sequence around as a bare int, and in other suites as qint64 or long long. Nothing stops a payer code, a series number or a row count from being passed where the cedente's key belongs, and the width of the key depends on which test you read. The tests should carry the cedente key as the project's distinct cedente-sequence type, like the production calls they drive. Queries should bind it and expected rows should print it in one consistent way, so that mix-ups fail to compile.

In this title test file, titulosGravados reads every column of the cedente's titles except one seu número, ordered by stituNumDoc. It takes the cedente as an int and binds it directly into the query on lcedeSeqCedente. Then esperada builds the expected row and writes lcedeSeqCedente with QString::number(seq). baseDosCarnes builds the working cedente through cedenteComParametros and returns it as an int. The three slot tests keep that int and hand it on to the Roteiro helpers and to Base().noCedente.

The need comes from the shared helpers, which now use SeqCedente. cedenteComParametros returns SeqCedente. Roteiro::valida, grava and salva, Prepara and seusNumeros take SeqCedente too. The other suites have moved off their qint64 and long long locals in the same way. If this file keeps int, it either stops compiling against those helpers or has to unwrap and rewrap the value at every call. The point of the type is that a cedente key cannot be confused with the other integers these tests juggle, such as the codSerie and dia arguments the series test passes around. So every local here, and every return and parameter type, should become SeqCedente.

At the database boundary there are two obvious choices. I could call seq.valor() everywhere, or use dados::grava(seq) for bound parameters, as the cedente and production tests do. I'll bind with dados::grava so that all tests put the key into SQL the same way. In esperada the expected value is compared as text, so there I'll use QString::number(seq.valor()). That keeps the string the same as before, because the number is unchanged and only its wrapper differs. Putting dados::grava output into a QString would add a conversion I'd rather not rely on.

The ordering of the results, the column filtering and the rest of esperada stay as they are. The Caso and Recusado drivers don't change beyond the type of seq. baseDosCarnes still seeds the payer SAC1, the title OUTRO and group G1 in the same way. I should check that Base().noCedente accepts SeqCedente, since it is called with one here and in the series test. That test also needs SeqCedente(4) for the second cedente, so I assume the constructor is explicit. If any comparison elsewhere in the file still mixes seq with a plain integer, the compiler will point it out.

No new test is needed. The existing carnê, group and refusal cases are what should pin this down: the stored lcedeSeqCedente must still match the expected text exactly, and the query must still find the rows for the right cedente. If the binding produced a different value or type in SQLite, titulosGravados would return nothing and the comparisons would fail at once.